The restore steps still offer a way to recreate a deleted key as an empty key. That loses the values and subkeys the tip removed, so it should go. The tip description also presents recreated keys as single values rather than whole keys, which is wrong.

Today a restore step can use CreateKey. run_step handles it by calling registry().open(root, key, true), which creates the key empty and ignores failure. RecreateKey does more: it restores the key from the tip's record and creates it empty only when that fails. Since RecreateKey covers everything CreateKey does, I am removing CreateKey entirely: the enum member, the create_key helper, its case in run_step, and its text in restore_text. Leaving an unused, weaker option around only invites someone to pick it by mistake.

In tip_section, whole_key is true for CreateKey but not for RecreateKey. That is why recreated keys were shown as value steps. I am replacing CreateKey with RecreateKey in that condition. Any table entries that still call create_key probably need to switch to recreate_key, so I need to check for those. A test should check that a RecreateKey step is described as acting on the whole key.